When a model file can't be read or written, the reports are uneven. Reasons are raw system texts that can change with the locale. A GEO export failure names a temporary file the user never asked for. Reading an ASC path that is a pipe can block instead of failing. Exporting over a read-only GEO file silently replaces it. ASC export writes in place, so a failure can leave half a file behind. Every read and write of a model file should refuse bad targets up front. It should report the file the user named, with a fixed plain reason. A failed write should leave the existing file untouched.

Today each format does its own file handling through C stdio. ReadGeo and ReadAsc open the path with fopen, read the rest through ReadRest, and on failure report FileReason(path, errno), which turns errno into the system's text. WriteAsc fopens the target with "w" and writes straight into it, so a failure part way through leaves a truncated file. WriteGeo writes to path + ".tmp" and renames it over the target. That protects the target, but the open and write errors name "export.geo.tmp" rather than the file the user picked. The rename also has an odd effect: it only needs the folder to be writable, not the file, so a read-only GEO file gets replaced without complaint.

Opening a FIFO for reading with fopen waits for a writer, so pointing ReadAsc at a pipe can hang instead of failing. The reason texts come from strerror, which is why the window test has to build its expected string from std::strerror(ENOENT) and carries a comment about locale translation. The causes sit in three places, and fixing them one format at a time would repeat the same checks three times.

So I route both formats through a single reader and writer in the file-bytes header, ReadModelFile and WriteModelFile, which the generator already relies on. That header stops exposing FileHandle and ReadRest, and FileReason leaves the model header. ReadAsc reads the bytes into a vector and builds its text from them. WriteAsc formats everything into a string first, the count, vertex and face lines going through snprintf into a fixed buffer with the length clamped, and then hands the whole thing to the writer. WriteGeo drops its temp-and-rename code. The ASC write then gets the same guarantee against half files that GEO had. The alternative of keeping stdio and adding stat checks to each function would still leave three copies of the policy, and the temp-file name would still leak into reports.

The reports change wording. A missing input now reads "File does not exist." A folder given as input reads "it is a folder, not a file", and a pipe or device reads "it is not a regular file (a device or a pipe)". On the write side, a missing parent folder is reported as "Couldn't write file …: its folder … does not exist", naming the target and its folder, not a .tmp path. A read-only target gives "the file is read-only", a folder target gives "it is a folder", and a device that runs out of space gives "write failed: No space left on device". These are fixed strings, so the locale caveat in the window test goes away. That test, the viewer's import test and the example in the model header's comment all need updating, and the window test's failure now comes from the write side.

Edge cases I need to hold: ReadAsc now returns Failed on a read error before it checks AlreadyImported, where before only an open failure came ahead of that check. The fixed line buffer in WriteAsc must never append more than it holds. A refused write must leave the old contents in place, for the read-only file as well as the folder.

In the file-report test, the "temporary file is a folder" row no longer means anything, so I drop that setup and the later check for a stray folder.geo.tmp. I replace it with a read-only locked.geo and a FIFO made with mkfifo. The ASC-folder row becomes the pipe row, which proves a pipe fails at once. The locked row proves the refusal and that locked.geo still reads "old" afterwards. The remaining rows pin each new message exactly, and export.geo must still hold "old".